Controllers mapped to parameters act in only one way, so turning a knob whose position differs from the parameter makes the value snap abruptly. Users want to pick the behaviour in their preferences: "jump" (follow the knob at once), "pickup" (ignore the knob until it crosses the current value) or "scaling" (move proportionally toward the end the knob is heading for). Scaling should be the default. Any missing, misspelled, wrongly cased or non-string setting should fall back to scaling.

The editor receives preferences as JSON through message 205 and controller assignments through message 218 with an "assign" op. A control change then reaches the parameter through ProcessMidiMsg. As far as I can tell, the knob mode is not yet read from the preferences, so a mapped controller probably writes its value straight to the parameter. I need to parse a "knobMode" key when prefs arrive, store the chosen mode, and consult it whenever an assigned CC comes in.

The three modes differ in what the first controller value does and how later ones map. Jump sets the normalized value to cc/127 immediately. Pickup leaves the parameter alone until the incoming value reaches or passes the parameter's current position, then follows exactly. With the parameter at 0.9 (about 114.3 on the CC scale), 64 does nothing and 120 catches it. Scaling also leaves the parameter alone on the first value and uses it as a reference. Later moves cover the remaining range in proportion: going from 64 to 120 is 56 of the 63 steps left toward 127, so the parameter moves to 0.9 plus 56/63 of the remaining 0.1. Each mode needs per-controller state about the last value seen, and probably a reset when the assignment changes.

Matching is exact and case-sensitive. "Pickup" with a capital P is treated as unknown and falls back to scaling, the same as empty prefs or a numeric knobMode. That keeps the parsing simple and predictable. The parameterized test pins all of this down: for each prefs string it checks whether 64 moves parameter 118 to 64/127 or leaves it at 0.9, and what value 120 produces. The test names come from the case names.